Today the only way to get a validated observation window out of a run read once is to cut it, which copies the ticks and rebases them to the window start. Callers that only need to check a window and then read it where it already sits still pay for that copy. I want a way to validate a window in place, without copying. It must give the same answer as the plain per-tick filter and the existing cut: the same ticks relative to the window start, the same markers, or the same refusal.

Right now `cut_observation` takes the space, header, ticks and markers, finds the window by bisection, and returns an owned result whose `transitions` are rebased to the window start and whose `markers` are collected alongside. The test `CutFromOneReadMatchesThePlainFilter` checks that result against `collect_markers_in_window` together with `check_observation_span` over the ticks rebased from the plain filter. What is missing is a checking entry point that does not copy. I'm adding `check_observation_window` with the same inputs plus an output vector for the markers. It returns something that dereferences to an iterable of the original absolute ticks, probably a view into the caller's storage. Filling a caller-owned marker vector lets it be reused across calls.

It should share the bisection and the validation with `cut_observation` rather than repeat them, so the two cannot drift apart. Most likely `cut_observation` becomes the window check followed by a copy and rebase. The ticks it hands back are absolute, so anyone comparing them with rebased data has to subtract the window start.

In the test, for every case the window result must refuse exactly when `plain_check` refuses, and `refusal_of` must match. On success, the window ticks minus `c.start` must equal `plain`, and the marker ticks must match `plain_markers` one for one. The cases already include repeated ticks and duplicate markers, so the zero-delta edge is covered. I'll also update the test comment to say that the window is checked both copied and rebased and left in place.